On a host without udevd, the libusb backend never learns that a device left and came back. Its device list keeps the entry from startup, so a chip that re-enumerates after a reset shows up under its old node, refuses to open, and the reset-and-reconnect path gives up. The backend needs a way to look at the bus afresh so the returning device can be found and opened. Devices that stayed attached must keep their node ids, and handles already open must keep working. Without this, reset-to-ROM cannot work on udev-less systems.

Today the backend holds one libusb context for its whole life. Enumerate asks that context for its device list, and on a bus where nothing is announced, libusb's list stays whatever it saw at the start. When a device detaches and reattaches with a new device number, Enumerate still returns the departed appearance under the same node id, and Open on that node returns 0. The reset logic waits for a removal and then looks for an arrival. On a silent bus neither comes, so it runs out its budget.

I plan to give the backend a Rescan that builds a fresh view of the bus. Since libusb only refreshes its list through its own hotplug machinery, the simplest reliable refresh is probably a new libusb context. An older context cannot just be exited, because open handles belong to it. That is why the context becomes a shared, reference-counted object. Each open device holds a reference, and the last holder calls libusb_exit. Access goes through CurrentContext or Ctx under contextMu_, and Enumerate takes scanMu_ so a scan and a swap do not interleave. Polling the old context or re-registering hotplug would not help when udevd itself is missing.

Node identity is the subtle part. After a rescan, every libusb_device pointer is new. If node ids were keyed only on pointers, every device would get a new node, including ones that never moved. Probably the registry has to carry nodes across by location, and still give a new node to a device whose appearance changed, such as a new device number at the same port. Otherwise a caller holding the old node could open a different appearance without noticing. The destructor's unref loop over registry keys still needs a look, so that keys from the old context are unreferenced correctly.

Elsewhere, the reset path has to trigger the rescan when no arrival is seen. The budget is also reworked to measure real elapsed time, and the settle and extra waits are granted on top of it. The umockdev fixture gains hostOptions_ so a test can switch announcements off.

The test should plug two devices, at 1-2 and 1-4, with announcements off. It then detaches and reattaches the first, polling Present with a deadline, and asserts that the device number changed. Before the rescan, Enumerate should still report the old node for the first device, and opening it should fail. After Rescan, the device at 1-2 should carry a new node that opens and accepts a vendor transfer. The device at 1-4 should keep its old node and still open. A second test at the DeviceApi level should check that a reset reconnects on a silent bus and leaves the chip in its ROM loader.